Stream titles still let some invisible or odd-looking whitespace through. A zero-width space inside a title survives. A no-break space is not turned into an ordinary space. Titles should come out plain and predictable no matter what characters a station sends.

The title sanitiser is already tested in several ways. It drops control characters and turns CR/LF/tab into plain spaces. It strips bidi reordering marks such as U+202E. It keeps markup as literal text, gives an empty result for blank input, and truncates 100 KB of input to streamTitleMaxCharacters followed by an ellipsis. Zero-width space (U+200B) and no-break space (U+00A0) are probably not covered. A title like "d\u200Bef" should collapse to "def", and "A\u00A0B" should read "A B". My plan is to treat U+200B like the other invisible format characters and drop it. U+00A0 should go through the same whitespace path as a tab, so runs still collapse to a single space.

For the tests, I'll widen the "invisible reordering marks" case to "invisible marks and spaces". It will put a U+200B inside "def" next to the existing U+202E, and still expect "abcdef". I'll add a separate "no-break space" case that expects "A B". Both sequences are written as split hex-escaped string literals, which stops the escape from swallowing the character that follows it.

Separately, the HTTP client test's waitFor should use QTest::qWaitFor with the 20000 ms timeout in place of the hand-rolled deadline loop, and report whether the results arrived.